The pointer-readout GUI test checks the spectrogram readout and then also a spectrum-graph readout at the tone's peak. The graph half is fragile and duplicates the spectrogram check. The test should cover only the spectrogram readout and nothing outside the plot, then stop cleanly.

The test PointerOnTheToneReadsItsFrequency first confirms that the spectrogram readout names the tone, ends with the view's unit text, and is empty outside the plot. It then goes further. It takes the last trace of the spectrum widget and finds the index of its highest level. It turns that index into a pixel column with a truncating int cast, assuming the bins span the plot width as size minus one steps. It expects the readout there to be 1000 Hz within two bins. That check depends on the widget's internal index-to-pixel mapping, on the last trace being the live one, and on rounding at the edges. It tests the graph's layout more than the readout the test is named for.

I am dropping the spectrum-graph block and leaving the spectrogram checks and the StopButton click and MainExit teardown unchanged. The graph readout probably deserves its own focused test rather than a piggy-backed one. Whether one already exists still needs a look. Afterwards I should check whether binHz and the algorithm include are still used, so nothing dangling is left behind.